The test suites each keep their own private outcome-to-name mapping. The copies disagree: one lists eight outcomes, the other only three, and neither knows Upgraded or Skipped. Vector tests need one shared name per outcome that matches what the EXPECTED files write, including the new upgrade results.

Two test files each define a local OutcomeName. One returns std::string and covers eight outcomes, with no case for Upgraded or Skipped, then falls back to "?". The other returns const char*, names only Decrypted, WrongPassword and BadInput, and maps everything else to "other". An upgrade vector that expects Upgraded or Skipped would therefore be compared against "?" or "other". Patching both copies would only leave them to drift apart again. I'll put a single const char* OutcomeName in the shared test helper file next to SessionTest and declare it in its header. Its comment will tie the names to the vectors' EXPECTED files.

The switch gets no default, so the compiler can flag any enumerator that isn't handled. A trailing "?" stays for values outside the enum. Both test files drop their local definitions and pull the name in with using test::OutcomeName. For the file whose copy returned std::string, I still need to check that its comparisons work with const char*.